Angle-conversion constants such as radians per degree or arcsecond, pi, two_pi and half_pi are redefined by hand in many source and test files, and the literals sometimes differ in their last digits. They should come from one shared definition, so every module uses identical values and later edits stay consistent.

This file, the Galilean-satellite code, keeps its own copies in its anonymous namespace: `deg` as a 0.0174… literal, `two_pi`, and further down a `half_pi` next to the light-time and flattening constants. Elsewhere the same values appear with different spellings. `two_pi` is written both as 6.283185307179586 and as 6.2831853071795862, and one test builds `deg` from `std::numbers::pi / 180.0`. The real issue is duplication, and probably rounding drift as well. The fix is to include the shared core units header and take `rad_per_deg`, `two_pi` and `half_pi` from the `syzygy` namespace. I keep the local alias `deg` bound to `rad_per_deg` so the many `* deg` expressions in the element tables stay untouched.

The other option is to rewrite every use to the long name. That makes this change much larger and adds nothing. A local definition that keeps the same name as a shared one would clash with it in `syzygy`, so each such copy has to go. The same cleanup is needed in the moon, sun, aberration, precession and phase sources and their tests. I need to check that the shared values are equal to the old literals. The existing satellite and published-example tests should pass unchanged.